One user action on invoices or expenses currently writes the profile to disk several times. Marking an invoice paid, picking an invoice's client, adding or removing an expense, removing an invoice, or editing an expense each save and announce the profile once per internal step. Each such action should be a single save, finished before the next input is handled, and a fresh start should read back exactly what was written. Also, marking an already paid invoice paid again should move its payment date to now, so the latest "paid" counts as when the money came in.

Today every path that changes the profile ends in `commitProfile()`, which saves and emits `profileChanged`. The operations are built from several of these paths. `markPaid` makes one `update` for the status, another for `paidAt` when none is set, and then calls `rebuildLedger()`; the existing test counts three saves for it. The invoice inspector's `pickClient` can make up to three updates: the contact id, the name and the e-mail. Adding an expense is `updateProfile` followed by `rebuildLedger`, and this logic is duplicated in the expenses view and a local `storeExpense` helper. Removing an expense or an invoice is `remove` followed by a ledger rebuild, and the expense inspector's `edit` is an update followed by a rebuild.

Merging each operation into one `updateProfile` works only partly. It suits the client pick, which I will fold into a single `update` in a new `pickInvoiceClient` on `AppState`. But `remove` and `rebuildLedger` each commit on their own. So I want a scope that defers commits. While a depth counter is above zero, `commitProfile` only records that something changed. When the outermost scope ends, it commits once, and only if something changed. This makes nesting harmless and lets an empty batch write nothing. I will expose this as a public `changeTogether`, so inspectors such as the expense `edit` can use it too. I will move the add, remove and mark-paid operations onto `AppState`, and the views will call those instead of repeating the steps. The deferral sits before the store-locked branch, so announcements are held back as well. For `markPaid`, I will set the status and `paidAt` together, which drops the keep-the-first-date rule as the task asks.

The tests should count `profileChanged` after each operation and expect exactly one more each time. They should cover a nested batch containing a no-op `markPaid` on an unknown id, which still saves once at the end, and an empty batch, which saves nothing. A second `AppState` should then read back the expense and its ledger entry. The old test for keeping the first paid date becomes one that checks the date moves.